Every header scan and every batch of pixel decoding currently starts a fresh DICOM reader process, feeds it one file list and lets it exit. For folders with many files, and for series decoded in many chunks, this start-up cost repeats and adds noticeably to load time. Folder scans also run through a single reader. Reader processes should be reused across requests, and some can be started before they are needed, so that scanning and decoding stop paying a process launch each time. A reader that crashed or was left mid-answer must never be reused.

Today `DicomReaderRun` does everything in its constructor. It spawns the reader with the mode ("scan" or "read") as its only argument and writes the NUL-separated file list to the reader's stdin socket. `sendList` closes that socket when it finishes, and the end of input is what tells the reader the list is complete. A list of 32768 bytes or more goes out on a detached thread so that writing and reading the answers can overlap. Each run is therefore single-use: once stdin is closed, the process cannot take a second request. Every call in `scanHeaders` and `decodeFiles` launches a new process.

To reuse a process, the request has to carry its own framing instead of relying on end of input. I plan to split the class. The constructor only spawns the reader in a "serve" mode and keeps both ends open. A new `send(mode, files)` writes the mode, a NUL, each file followed by a NUL, and one more NUL to mark the end of the list. `sendList` no longer closes the fd; the destructor closes `in_`. The reader executable has to understand this serve protocol, and that side still needs a look. The detached sender thread also has to become a joinable member `sender_`. With the socket now shared across requests, a stray thread writing into a reused or closed fd is not acceptable. `send` joins any previous sender first. The destructor kills a live reader before joining, so a sender blocked on a full socket ends with an error instead of hanging. I also enlarge the output pipe with `F_SETPIPE_SZ` to cut the number of round trips per image.

Rather than passing run objects around, I'll keep a small mutex-guarded pool of waiting readers. `takeDicomReader` pops one, or spawns a new one if the pool is empty. `keepDicomReader` returns a reader to the pool, capped at `kWaitingReaders`. `startDicomReadersAhead` fills the pool up front, and spawn failures there are swallowed because the same failure will be reported properly at the point of use. `stopWaitingDicomReaders` empties the pool at shutdown. It swaps the vector out under the lock, and the readers are destroyed after the lock is released. Storing the resolved `program_` path lets `takeDicomReader` drop a pooled reader whose binary no longer matches `dicomReaderPath()`.

The key edge case is returning a reader that is not clean. `running()` requires that the process has not been reaped, that `waitpid(WNOHANG)` still reports it alive, and that `begin_ == end_`, meaning no buffered output is left unread. Callers only keep a reader after they have seen the end of its answer. In the scan loop that is the `ended` branch. For decoding, `decodeFiles` reads one more line after the frames and keeps the reader only if that line is "E". A reader that died partway through a scan is simply dropped, and a new one is taken for the rest of the files, as before.

Elsewhere, the scan splits into parts so that several readers can work at once. `findDicomSeries` gains a `threads` argument, and a minimum number of files per reader keeps tiny parts from costing a process each. Those changes belong to the caller and are not covered here.

Tests should check several things. Consecutive scans and reads over one pooled reader must give the same results as fresh processes. A reader that crashes on a file must not come back from the pool. Leftover unread output must make `running()` false. Lists above the 32768-byte threshold must still complete, and the reader's destruction must not deadlock. `stopWaitingDicomReaders` must leave no reader processes behind.